Work that runs off the engine's lock, such as decrypting a directory listing with the keys the password opens, can finish after the user has logged out or after another user's session has been handed over. Its result is then stored as if it still belonged to the session in place. The session should expose a counter that moves whenever the user or the password actually changes. Changes to the session identifier or key alone should not move it. This lets such work tell that its result belongs to a user who is gone, and drop it rather than mix one user's decrypted data into another's.

Right now Session assigns username_ and password_ directly in many places: setUsername, setPassword, setCredentials, complete, lendPassword, giveBack and clear. Nothing records that a change happened. Off-lock work in the engine reads the password, leaves the lock, and later comes back to store its result. When it returns it cannot tell whether the user it worked for is still the one in the session. I need a monotonic userEpoch_ that grows whenever the identity behind the keys changes, read under the session mutex.

I will route every one of those assignments through a single private helper, changeUser, which is always called with the mutex already held. That keeps the counting rule in one place instead of an increment sprinkled across each setter, where a future setter could easily forget it. The helper compares the new pair with the current one and returns early when both are equal. A redundant setCredentials, or complete() re-delivering the same user and password, should not spuriously abort running jobs. The identifier and key are deliberately left out, so a session key refresh does not count.

lendPassword and giveBack need a closer look. Lending a typed password replaces password_, so it bumps the epoch. Giving it back restores the old one, which bumps it again. Work begun during the loan will therefore see a change and drop its result. That is acceptable, because it was done with keys that are no longer the session's. clear() passes two nullopts, so a second clear on an already-empty session does not count. That is why SrvComm also counts logoutsAsked_ separately, so a logout counts as soon as it is queued. The engine sums the two values, and because both only grow the sum changes whenever either does.

The header gains the userEpoch() accessor, the counter and the helper declaration, plus an include of <cstdint>. A test should pin down several things. Each of the setters, complete, and clear bumps the epoch when the value differs and leaves it unchanged when the value is the same. Setting only the session key or identifier leaves it unchanged. A lend followed by a give-back moves it.